The history's "put back" availability hangs when a record's trashed entries sit on a volume whose server has gone away, such as a dropped network mount. The look into the Trash never returns. Until it does, no record learns whether it can be put back, including records whose entries are on healthy disks. A look at a volume that does not answer should give up after a bounded wait, and such a record should still be offered for put-back. Each record should learn its answer as soon as that answer is known, without waiting for the others.

Today the model keeps one flag, m_trashChecked, that says whether a look into the Trash has landed since the read. It also keeps one set, m_goneFromTrash, filled from the whole look at once through finishTrashCheck(gone, generation). isPutBackKnown therefore answers for every record together. It is false for all of them until the single look over every record returns. That look runs on the pool, and the file system is called directly. If a Trash lives on a mount whose server went away, opening it blocks indefinitely. The look never finishes, trashChecked is never emitted, and every record with entries stays "not known". One dead mount freezes the put-back state of the whole history.

The fix has two parts: bound the wait, and stop tying records to each other. For the bound, I run each look where a deadline can abandon it, using AbandonableWork from the platform library. The budget goes in Options as trashLookBudget, defaulting to 2000 ms next to quitWait, so tests can shorten it. I stored it as m_trashLookBudget. For independence, I replace the single flag with a set, m_trashAnswered, of records that have been answered for or given up on. finishTrashCheck splits into takeTrashAnswers, which takes a batch of per-record answers of {id, gone} at a generation, and finishTrashCheck(generation), which closes the run. trashChecked is then emitted per batch rather than once at the end.

I considered two other approaches. One is to check mount liveness first with MountTable::answersOnTheWay and skip the dead ones. That adds a second wait path and still leaves a race if the mount dies mid-look. The other is to put a deadline on each entry separately. With many entries on one dead Trash, that costs one timeout per entry. Instead I group a record's entries by the Trash folder they lie in, the grandparent of "files/NAME", and give each group one abandonable look. I batch records in groups of 64 under one deadline. A dead Trash then costs each batch at most one wait, and once abandoned it is given up at once in every later batch.

The meaning of "unknown" matters. A record that did not answer in time must never count as gone. Marking it gone would hide a put-back that might work once the mount returns. So such a record is treated as answered but not gone, and canPutBack offers it; a put-back that then fails reports the failure itself. A record with no entries is known trivially and skipped. The generation check must still apply per batch: answers that land for an older generation are dropped and the look is made again. I also need to be sure takeTrashAnswers handles records removed between batches, and that a re-read clears m_trashAnswered.

Tests should pin several behaviours. With beforeTrashLook blocking for one Trash and a short trashLookBudget, records on other Trashes become known without waiting. The blocked record becomes known and can be put back, not gone. A second blocked batch does not wait the budget again. trashChecked fires more than once for a large history. A change during the look still triggers a fresh look, and stale answers are discarded.